The trailing comments on the `TrafficVerdict` enumerators no longer line up. `kGroundSpeedOutOfRange` is longer than the others, so its comment starts in a different column from the rest of the block. That makes the list of drop reasons harder to scan and is probably what a formatter check flags.

I want the comments in that run of enumerators to sit in one column again, in the layout the formatter would produce on its own. Nothing about the enum's values, order or meaning should change. Only the whitespace before the comments should differ.

`TrafficVerdict` lists what became of a record. `kReady` comes first, and every later value names the rule that dropped the record. Most enumerators from `kReady` through `kGroundAwayFromPark` have their `//` comment in one column, sized for names up to `kBadSpeedOrAltitude`. `kGroundSpeedOutOfRange` is longer, so its comment sits two spaces after the comma, past that column. The block now has one line that sticks out, and an alignment-aware formatter would not leave it that way. The likely cause is that the enumerator was added or renamed without reformatting its neighbours.

The fix is purely cosmetic. I widen the comment column so it fits `kGroundSpeedOutOfRange`, and I pad every other commented enumerator in that run to match. I could instead shorten the name or move its comment onto its own line above it. But the name is used elsewhere and says exactly what it means, so renaming would spread a behavioural-looking change for a layout problem. Putting one comment on a separate line would be inconsistent with the rest of the list. Matching what clang-format's trailing-comment alignment produces keeps later runs of the tool from fighting the file.

I have to be careful about where the aligned run ends. `kBadTrack` has no comment, which breaks the run of consecutive commented lines. So `kTrackOutOfRange` and the entries after it form a separate group, with `kTrackOutOfRange`'s comment two spaces after its comma. I leave that group alone rather than forcing it into the wider column, because a formatter would not join it to the block above. I keep every comment's text exactly as it is, including the notes on ranges and the blocked callsigns. I do not reorder anything, since switch statements, counters or tables elsewhere probably depend on the enumerator order.

No other file needs to change for this, as long as the formatter's configuration is what produces this layout. That is worth confirming by running it over the file and checking that it leaves the file untouched. No new test is warranted, because behaviour is identical. Any existing tests over the verdicts should pass unchanged. A formatting check in the build, if there is one, is what pins this down.